The bindings that wire up the main window reach into MainWindow for everything they use. That includes public widget pointers, the table, the link and the prompts. The main window is also told about the other windows after it is built, and the learning binding patches the wave binding with its store and hooks after the wave binding already exists. As a result, each binding depends on the whole main window, and start-up ordering is implicit. Each binding should instead receive the controls and session services it needs when it is constructed. That makes the dependencies visible and leaves no half-set-up objects.

Today Tool's constructor builds the analysis window and hooks it to m.tableController, which is a public pointer member. It then calls m.attachWindows(windows_) and creates the bindings with MainWindow as their main source. LearningBinding's constructor calls wave_.setWaveStore(&core.store()) and wave_.setHooks(...) on the WaveBinding that was created before it. Until that call the wave binding has no store and no ShowResult/ClearWaveList operations. The binding constructors reach controls like main.pnlAnalyze, main.ckCursor and main.sGrid, and services like main.table(), main.link() and main.prompts(), all through MainWindow.

I want the window's controls grouped in one place and passed to every binding as a const MainControls reference. I also want the session passed in for table, link and prompts. Tool takes `const MainControls& ui = m.ui_` once and hands it to each binding. I'm making the wave binding complete at construction: its constructor gains a Session, the controls, an optional WaveStore* and a Hooks value. Tool builds those hooks from s.learning().analyser().ShowResult and s.learner().ClearWaveList and passes &s.waves(). LearningBinding then stops touching the wave binding's setup. I could have kept setWaveStore/setHooks as the production path, but construction order is exactly what was fragile. I'm keeping those setters only so tests can swap in their own store and hooks.

The table controller becomes an accessor returning a reference. So WaveEditBinding's null check on tableController goes away and the analysis connection uses &m.tableController(). That is only sound if MainWindow always creates the controller, which I should confirm. The call to attachWindows goes away. AppWindows moves to a header that declares the window classes, so Tool can fill it without MainWindow holding it. Other code that still calls attachWindows, or still uses the removed public widget members, needs checking. s.waves() must return the same store the learning core used before. Then the hooks can capture the session directly, where the old ones captured the learning binding's this.

Tests should pin down four things. A WaveBinding built with a store and hooks draws from that store right away. Its Clear and ShowResult paths reach the supplied hooks. The learning check boxes and edits still drive the Session setters through the passed controls. The wave-info request from the table controller still opens the wave edit dialog.